The calendar cannot be put on paper. There is no way to print the selected month or save it as a PDF from the window, and the command-line tool has no pdf command. Users want printed month or year pages, on A4 or Letter paper.

Today WindowReaders carries four hooks: notes, place, rule and convention. The command-line tool reaches window-only services through them. Nothing lets the tool write printed pages. Rendering to PDF probably has to go through the window's print library, which the core tool should not depend on. So I add one more hook of the same form, PdfWriter, which takes a PdfRequest. The request holds the month pages as core::MonthPage (one month, or twelve starting from January), the output path, and a Letter-or-A4 flag that defaults to A4. That is why this header now includes core/MonthPage.h.

The writer throws std::runtime_error with the reason when the file cannot be written. The pdf command should turn that into an error message and an exit code, not let it escape. When no writer is supplied, the pdf command must refuse to run. The window side also gains Print and SavePdf commands with their menu rows, and an AttachPrint hook to wire them. kCommandCount must now end at SavePdf. Tests should check four things: pdf fails cleanly without a writer, a month request carries one page, a year request carries twelve pages from January, and the paper flag and path pass through unchanged.